The merger's tests check only hand-picked sheet sizes. Real input mixes ISO sizes, the exact size-class slots, sheets a few points over their slot, smaller pages, and now and then pages larger than A0, in either orientation. Randomised merge tests over such mixes are wanted, so that overlapping or out-of-cell placements caused by slightly oversized sheets show up. Those tests need a shared way to draw a realistic sheet size.

The PDF check helpers can already read the forms each output page draws, through ReadPlacedForms. Nothing yet produces varied sheet sizes for random tests, and the tiling now widens cells for sheets larger than their slot, which is exactly the case that needs random coverage. I am adding RandomSheetSize, taking a std::mt19937 so that a seeded test can be reproduced. It picks one of seven classes, A0 to A6, by rng() % 7. Then it picks one of five variants: the ISO size, the exact slot, the slot enlarged by up to 5 points in each direction (the classes' tolerance), the slot shrunk by a factor between 0.5 and 1 on each side, or the slot itself again. On the fifth variant, one time in four, it instead returns a page larger than A0, between 2400 and 5400 wide and 3400 and 6400 high. A final coin flip swaps width and height.

The sizes are tabled in portrait. The header also needs random and utility included and a comment that describes the mix. Tests that use this should pin down that sheets stay inside their page and their cell and do not overlap.